When a status bar field shows a long path, the label just cuts it off. The user then loses the end of the path, which is usually the part that names the file. The field should show both ends of a path that is too long, and the whole path should appear as a tooltip.

Today NewFieldLabel creates a plain QLabel for each field. That label clips text that does not fit, so a long path loses its file name. I want to swap in a label subclass that draws a middle-elided version when the text is wider than the field and puts the full text in its tooltip. The label's own text() still returns the whole string, because StatusBarText and anything that reads the field back should see exactly what the program set. I could shorten the text before setting it, but then text() would lie and the result would not follow resizes. The eliding label's header has to be included after the runtime headers because Qt defines "slots" as a macro.

The test should pin three things. After setting a path well over the field width, label->text() still equals the path and elided() reports true. Setting a short path afterwards clears elided(). That also checks the label reacts to new text and does not just keep its first state.